After a removal, the scan screen shows its cleaned or partly-cleaned summary, but keyboard focus is not placed anywhere sensible. Keyboard users have to tab around to find the next step. When nothing is left, focus should start on the back button. When items remain, focus should start on the button to review the remaining results once that button is usable. This should match what happens after a scan.

In refreshScanState, the fully-cleaned branch fills the cleaned captions and values and may show the photo-library notice, then returns without touching focus. The partial branch sets the rows, animates the pie box and updates the chart, and it also never moves focus. So after a removal the keyboard stays wherever it was before. I want btnBack focused in the fully-cleaned case, because there is nothing left to review. In the partial case btnReviewResultsPartiallCleaned should get focus. That button may still be disabled, though, because showAdvertise is what enables it. So when it is disabled I park the keyboard on the screen, and showAdvertise hands focus to the button the moment it enables it. This mirrors the after-scan flow and avoids calling setFocus on a disabled widget, which would do nothing useful.

The tests check both cases. In the fully-cleaned test, the window's focusWidget should be btnBack right away. In the partial test where no scan dialog is shown, focus should reach btnReviewResultsPartiallCleaned within a wait, since enabling can happen later.